When an alert rule fires for a quake, the quake's details in the map window show nothing about it. Someone who reads a quake's details should see which alerts it set off for that window's city. Right now that link shows only at the moment the alert fires and is then lost.

CTremoluxView::QuakeDetailsText checks the index and then returns QuakeDetails for the quake, built from the window's city name, the city position and the clock's Now(). None of that knows about alerts. The firings come out of EvaluateAlerts in CMainFrame::CarryAlerts, go straight to m_alertActions->Carry, and are not kept. So the view has nothing to ask about. I plan to keep the firings in a shared AlertNotes store. CarryAlerts records them before they are carried. The view appends AlertNotes::Shared().For(quake, city name, position) to the details text. I could instead pass firings down into each view, but the frame doesn't track which quakes each view holds. A shared store that the view queries by quake and place is simpler.

For has to return an empty string when nothing matched, so that details stay exactly as they are today for quakes with no alerts. Matching is probably per city, because a firing tied to another window's city should not appear here. A test should pin down three cases: recorded firings show for the matching quake and city, an unrelated quake gets no note, and an out-of-range index still returns empty.